The settings window test that checks Ctrl+W closes the window once counts close notifications through a lambda that captures a local counter by reference. The observer stays registered after the test body returns, so a later close would write to a dead stack variable. The test should count closes without that risk.

The test registers an observer on the window's willCloseNotification with a lambda that captures the local int closes by reference. Nothing in the test removes that observer. The window outlives the body, because the test reopens it and the controller probably keeps it. If anything closes it later, for instance during fixture teardown, the lambda increments memory that no longer exists. That is undefined behaviour and could corrupt other state or crash somewhere unrelated.

I could remove the observer at the end of the test. That means keeping a token and making sure removal runs even when an assertion fails early, and I would need to check whether addObserver even returns something to remove with. It is simpler to put the count in a shared_ptr and capture it by value, so the observer owns its counter for as long as it lives. The assertions then read *closes. The expectations stay the same: one close after the first Ctrl+W, and still one after the second, since nothing is key any more.